The class that opens, counts and reads PLC FIFO data files, and parses their record headers, is still called TPlcFifoFile. The name suggests a general file object, but all it does is read. That makes it harder to tell apart from the code that writes these files. The class should be renamed TPlcFifoFileReader, with its header named to match. Callers, including the FIFO reader tests, must use the new name. Nothing else should change: record header parsing, block reading, open modes and the error codes returned for missing or inaccessible files must all behave as they do now.

Right now the FIFO reader tests include the plc_fifo_file header and keep a TPlcFifoFile member in the FifoReader fixture. They call the static TPlcFifoFile::ParseFifoRecordHeader directly on raw header bytes. They also call ReadFifoBlock and OpenFifoFile on the fixture member, and pick the access through the nested TPlcFifoFile::OpenMode with its Read and ReadWrite values. The expected results are plain numbers: 0 for success, 16494 for a missing file, 16493 when read-write access to a read-only file is refused, and 16492 when a file with no permissions cannot even be read.

The problem is only the name. Everything this class does in these tests is reading: parsing headers, reading blocks, and opening files for inspection. A name like TPlcFifoFile hides that and invites confusion with whatever writes these files. So the class and its header become TPlcFifoFileReader and plc_fifo_file_reader.h. Because OpenMode is nested in the class, every qualified use of it in the tests has to follow the rename too.

I could leave a type alias under the old name, or a forwarding header, so callers keep compiling without edits. I'd rather not. An alias keeps the misleading name alive and lets new code keep using it, which defeats the point. The number of call sites is probably small enough to update directly, so the tests move to the new name outright. The fixture is already called FifoReader, so it fits the new name without any change to itself.

One thing I notice is that the reader's OpenMode still offers ReadWrite, and the test still checks that it is refused on a read-only file with 16493. That sits a little oddly on a class named "reader", but changing the API is outside a rename. I keep the enum and that expectation exactly as they are. The static parser keeps its signature too: it takes a pointer to uint8_t and an out TFifoRecordHeader, and returns 0 on success. Its field-decoding and limit tests stay the same apart from the qualifier.

Outside this test, the header file itself, the class definition and its source file need the rename. The build lists that name these files, and any other code that includes the old header or names TPlcFifoFile, still need a look. I should search the project for both the old header path and the old identifier, so nothing keeps compiling against a stale name or fails to link.

As for what the tests should pin down, the point is that behaviour is unchanged. Every existing expectation stays as it is: the little-endian field decoding, the limit checks in every slot, 16494 for a missing file in both ReadFifoBlock and OpenFifoFile, and the handle staying closed after a failed open. The permission cases under RunWithoutPrivileges also stay, returning 0, 16493 and 16492. No new assertions are needed. If the suite compiles against the new name and passes with the same numbers, the rename has not changed how anything works.